On a profile longer than 999 samples, a value chosen in the grid gets the wrong sample after a refresh. The position cell shows only three significant digits, so sample 1234 reads "1,23E3". When I switch channel, the row is recomputed at sample 1230 and no longer at 1234. Each chosen row should keep the exact sample it was picked at, whatever the channel or refresh.

RafraichirGrille rebuilds each chosen row from its position text. It parses Grille[r][0] with TexteEnReel, divides by Facteur and rounds to a sample index. That text comes from FormatGeneral with three significant digits, so a position of four or more digits is rounded to three significant digits, and recomputing from it can give a neighbouring sample. I could widen the printed precision, but that changes what users see and only moves the limit. Storing the real sample index alongside the grid is cleaner. I keep echantillonsChoisis_ ordered like the chosen rows. AjouterValeurChoisie inserts i at row r − 2, clamped to the list size. GrilleComplete and CommencerValeursChoisies clear the list. RafraichirGrille uses the stored index only when the list size plus 3 equals Grille.size(). Otherwise it falls back to parsing, so a grid filled some other way still works. Other places that edit Grille rows probably need a look, so the list doesn't drift out of step.

The test needs a profile of 1500 samples whose red channel varies with the index. It picks sample 1234 and checks that the row shows "1,23E3" with red's value. After switching to green and refreshing, the row must keep those cells and add green's value for sample 1234, not sample 1230.